When an import reads from standard input and runs in the background (for example `... | nohup ClubdexM --import - &`), a signal that the caller chose to ignore, such as SIGHUP under nohup or SIGINT and SIGQUIT for a shell's background job, can still stop it while it waits on a slow pipe. The import then dies partway and nothing is imported. A signal that is ignored when the program starts should stay ignored, so that the import reads its input to the end and reports the players it imported. This needs an end-to-end test that covers these signals.

The program installs its own signal handling at startup. I can tell because, once it is running, SIGTERM appears as caught in its status, and no caller ignores SIGTERM. The likely cause is that the setup installs a handler, or restores a default, for SIGHUP, SIGINT and SIGQUIT without looking at what disposition it inherited. That cancels the SIG_IGN that nohup or a non-interactive shell set up. An import that is waiting in a read on a pipe then stops when one of those signals arrives, which is the opposite of what the caller asked for. I still need to read the signal setup code to confirm exactly how it does this.

The fix I prefer is the usual convention: before installing a handler for each of these signals, query the current disposition with sigaction, and if it is SIG_IGN, leave it alone. I considered blocking the signals, or not handling them at all. Both would lose the interactive behaviour, where Ctrl-C during an import in a terminal should still reach the program's own cleanup. Respecting an inherited ignore changes nothing for the interactive case and fixes the background case.

The test needs to reproduce a real waiting import without timing guesses. For each of SIGHUP, SIGINT and SIGQUIT, I fork a child that calls setsid so it is detached from the test's session, sets the signal to SIG_IGN, connects stdin to a pipe and stdout and stderr to a second pipe, changes into a temporary directory, and execs `--import -`. The parent writes the header and one player, ADAMS. It then polls until two things are true: SigCgt in the child's /proc status shows SIGTERM as caught, which means the program's signal setup has run, and FIONREAD on the pipe reports zero unread bytes, which means the program has taken everything and is blocked waiting for more. The wait gives up after ten seconds or if the child has already exited. Then the parent sends the signal and gives it about 100 milliseconds to act.

Next the parent writes a second player, BAKER, and closes the pipe. If the child had died, that write would raise SIGPIPE in the test binary. So the test ignores SIGPIPE for its own duration and restores the previous disposition afterwards. A failed write then shows up as an EPIPE error and becomes a reported failure, not a crash of the whole test run. If the readiness wait itself failed, the test skips the second write and records that failure.

The test checks three things. The child must exit normally with status 0, and if it was instead killed, the failure message names the signal. The combined output must be exactly "Imported 2 players\n". The ClubdexM.Dat written in the temporary directory must hold the ADAMS and BAKER records, each with 211 as the file's other tests use. This proves the whole stream was read after the signal, not only that the process survived it. The test needs a write-all helper with a partial-write loop, plus includes for ioctl, chrono, csignal, cstring and fstream.

Edge cases: SIGTERM is left out of the list on purpose, because it works as the readiness marker. Reading SigCgt ties the test to Linux's /proc layout, which matches how the existing suite already runs. Using a fresh temporary directory on each loop pass keeps each signal's database separate.